In preview mode the address list composer only shows the first page, yet it keeps reading address blocks for every selected entry after that page is full. With large selections this wastes time. The preview should stop reading addresses once its page can take no more.

Today composeAddressList walks every SelectionEntry and fetches each block through the supplied callback. The loop ends early only when the stop callback asks it to. A preview displays just the first page, so every fetch after that page fills is wasted work. I want the run to report when the preview page is full and the loop to break before it reads the next entry. "Full" has to be checked without knowing the next block's size. So I treat the page as full when column_ has reached g_.columns and the space left, which is pageHeight minus bottom margin times 10 minus y_, is smaller than one line. Even a block with no lines needs at least one line of height. I use std::max with 1 so that a zero lineHeight cannot make "full" impossible to reach. Print mode must never stop early, so the check applies only to PrintMode::Preview.

The test should use a single column with 2.1 mm lines and 200 one-line entries. Sixty-one blocks fit and leave 0.8 mm. It then pins down two things: the first page holds 61 blocks, and the reader callback was called exactly 61 times.